The caption-layout test for the glass button does not check what the button actually paints. It rebuilds the paint's decisions by hand: the family choice, the GDI font, the vector-font check, the GDI+ font size and the string format. That copy has already drifted, for example by leaving strike-out and the precision fields out of its LOGFONT. It can pass while the real caption goes down another route or uses another font. Tests should be able to ask the button directly how a paint lays out its caption, with no second copy of that logic to keep in step.

Today DrawCaption expands the line breaks and fetches the fonts from CaptionFontsFor. It selects the GDI font and then tries DrawCaptionGdiplus when anti-aliasing is on and the fonts allow the GDI+ route. All the late work happens inside that GDI+ path: making the GDI+ family, turning the route off if GDI+ does not know the family, building the GDI+ font for the canvas DPI, building the string format, and picking the rendering hint. If any of that fails, it returns false and DrawTextW draws the caption. Because none of this can be reached from outside, the layout test in the other file copies all of it, and the copy is already slightly wrong.

I want one entry point that tells a caller how a paint on a given canvas will lay out the caption. The new public RouteCaption returns the expanded text, a reference to the button's cached fonts, whether GDI+ will draw, and the text rendering hint. DrawCaption then just calls it, selects the GDI font, tries GDI+ if the route says so, and otherwise falls back to GDI. The test calls RouteCaption on its own memory DC and reads the family, the route and the fonts from it. Exposing only a "would it use GDI+" flag would not be enough, because the test also measures text with the exact GDI+ font and format. So the route has to carry the prepared fonts.

For RouteCaption to answer truthfully, the GDI+ readiness work has to run before drawing rather than inside it. I am moving it into a free function, ReadyGdiplusFonts, that takes the fonts, the GlassFont, the button's DPI and the canvas DPI. I am moving the creation of the GDI font, the vector check and the installed-font check into MakeCaptionFonts, and ToLogFont goes with them, so the cwchar include leaves this file. The CaptionFonts struct moves into its own header, so it is no longer a private nested type. The caption's GDI+ path then only makes the graphics and the brush and draws with what the route gives it. If MakeGraphics fails, it still returns false and the caption still falls back to GDI.

While I am changing the caching, the two single-slot optionals, FCaptionFamily and FCaptionFonts, become keyed caches with Find and Keep. One cache holds the family choice, keyed by font family and text. The other holds the fonts, keyed by the font with its colour zeroed, the chosen family and the DPI. A button that goes back and forth between captions or DPIs then probably stops rebuilding fonts each time. The optional include in the header goes.

There are edge cases to keep in mind. The canvas DPI can come back as zero or less, so it still defaults to kBaseDpi. The GDI+ font is rebuilt whenever the canvas DPI differs from the one it was made for, so a test DC and a paint DC can share a cache entry. CaptionRoute holds a const reference into the cache, so I need to document that it is good only until the next paint or the next call. In the test, the route must not outlive that. When the family is unknown to GDI+, the fonts' gdiplusRoute is still switched off, and later calls return false early.

The test should pin down a few things. With aaNone the route is GDI. An installed vector font with anti-aliasing goes by GDI+, and the family matches CaptionFamily. The wrap and size results then come from the same fonts the paint uses. A struck-out font is worth checking, since the old copy got that wrong. The test's own Utf8 helper can give way to Utf8FromWide from core/IniStore.h.